The receive loop that waits for a frame polls the device with a plain 1 ms sleep between polls. On Windows that sleep can stretch to a full scheduler tick, and late sleeps add up. So a frame that is already in can sit unread, and the poll bound lasts far longer than intended. Polls should run on a steady millisecond beat.

Today ReceiveFrame loops up to kReceivePolls times. Each pass reads the queue status, gathers bytes into the accumulator and looks for the frame end, then calls SleepMs(1). Every wait is relative to when it starts, so scheduler granularity and the work done in each pass push the polls further and further behind. The same pattern runs through the worker loops, the report receive and the buzzer reply wait. So I'm moving all of them onto one shared beat. The beat sets its deadlines from its start on the monotonic clock, and on Windows it holds precise timers or a raised timer resolution for as long as the beat runs. Fixing ReceiveFrame alone with its own timing would leave the other loops drifting as before.

The beat holds a resource between start and end, so every exit has to release it. That means the early return when GetStatus fails, the break once frame_end is found, and the normal end after the loop. I keep the poll count and the later copy into dest unchanged. A test should check that each exit path leaves no raised-resolution holder behind, with RaisedResolutionHolders() back to zero afterwards. It should also check that a frame that arrives late is still received within the poll bound.